SVG exports of plots set their text in a monospace font measured at 0.6 of the font size. They do not look like the plot window, which uses a sans-serif face. Labels and the title get laid out with the wrong widths. The legend also needs a filled background box, and SVG has no way to draw one yet.

Right now TSvgCanvas::TextWidth multiplies the character count by 6/10 of the font size, and DrawText writes font-family="monospace". Exports therefore look nothing like the screen, and anything centred or right-aligned is placed from a guessed width. I'll name Arial, Liberation Sans, Helvetica and sans-serif in the SVG, then measure each character from a table of Helvetica advance widths in thousandths of the font size. Those faces share the widths, so a viewer draws what the layout measured. I'm not using the middle of a font engine. Characters outside printable ASCII count as a digit, except the middle dot. I sum in a long long and round up, so a text is never under-measured. While I'm here, a zero pen width maps to 1 for SVG, since SVG would draw nothing, and coordinates get the shortest round-trip double text.

TPlotCanvas gains a pure virtual FillRectangle for the legend background. That means the painter canvas, the recording test canvas and the fuzz canvas all need overrides, and the fuzz one checks that right ≥ left and bottom ≥ top. Tests should pin down text widths for a known string and the SVG output of a filled box.